A single hostile or oversized PDF can keep the extractor busy for hours or use up the machine's memory. In a batch run it blocks one worker indefinitely. When a page's content is cut at 256 MiB, the output is silently incomplete. Scripts also have no machine-readable record of what happened to each input. I want per-file time and memory limits (`--timeout`, `--max-memory`), with sensible defaults when extracting with `-o`. Cut content should count as an error unless `--allow-truncation` is given. `--report FILE` should append one JSON line per input. Any of these failures should exit with status 4.

Today the whole single-file path sits in one try block at the end of main. It builds the engine and settings, reads standard input if needed, opens the file, applies the options and runs aExtractExecute. It returns 0, 1, 3 or 4 from many points, and any std::exception is printed and mapped to 4. Nothing bounds the time or memory of a run, and no command-line option reaches a Timeout setting. In the batch path, the stored settings are wrapped in a TSettings only inside the quiet check, and only to print warnings.

The run logic is gaining limits. It takes a per-run operator budget and a deadline taken from Settings.Timeout, it reports RunFacts with pages, chars, repaired, budget and truncated, and it throws ERunLimit when the time runs out or content is cut without AllowTruncation. The command line has to expose all of that. A report also needs one outcome per file no matter how the run ended.

Adding a report write before each of the many returns would be fragile. Instead I move the single-file body into RunSingle, which fills a TSingleEntry and returns the exit status. main then times the call and writes the entry in one place. The entry's Fail helper sets status, kind and message together and passes the exit status through, so every failure branch stays a single line.

ERunLimit gets its own catch that still collects the facts, because the partial page and char counts matter. std::bad_alloc is caught before std::exception so it is reported with the Memory kind. Other exceptions keep their old message on stderr and are classed as WriteError when they are EWriteError. The timeout goes through ApplyOptions into Settings.Timeout, so --save can persist it. The memory limit is not a setting: in the single form it caps the address space of the whole process via LimitAddressSpace. If that call fails, I only warn instead of refusing to run.

For the batch form I hoist StoredCopy out of the quiet block so its Timeout can serve as a fallback. The precedence is the option, then the stored value, then 300 seconds. Memory defaults to DefaultWorkerMemory(B.Jobs), a share per worker. The batch options also carry AllowTruncation and the report path, and the batch side probably needs a look so it writes entries the same way.

Edge cases:
- Parsing allows 0 to 604800 seconds for --timeout.
- --max-memory takes 0 for no limit or 16 to 16777216 MB; 1 to 15 is a usage error.
- A report that cannot be opened stops before any work with status 4.
- A report that cannot be written keeps the run's nonzero status, or gives 4.
- A budget-stopped page still counts as extracted but sets the kind to budget.
- Stopped maps to "failed" with exit 1, and Cancelled maps to "skipped".
- The --info path returns early without setting Status, so what the report shows there probably needs a look.

The help text has to describe the new options and the widened meaning of exit status 4. The logic-level test covers budget, truncation and timeout. At the command line I would check the following:
- Exit 4 and a "timeout" line in the report for an endless file.
- Exit 4 for cut content, and 0 with --allow-truncation.
- A "not_opened" entry with exit 3 for a broken file.
- Usage errors at each bound of --timeout and --max-memory.
- Correct output, page and char fields in a successful entry.